Two test files each carry their own copy of the code that puts the test process into private mounts, unsharing the mount namespace and falling back to a user namespace of its own when it must. The copies have already started to drift apart. One shared, tested way to enter private mounts is wanted, so that every test needing a private view of the filesystem does it the same way.

In this register test, the anonymous namespace holds `writeProcFile` and `enterPrivateMounts`. First it tries `unshare(CLONE_NEWNS)`. If that fails, it unshares `CLONE_NEWUSER | CLONE_NEWNS`. It then writes "deny" to setgroups and sets up uid and gid maps that put the caller at 0, and last it remounts "/" recursively as private. The login test keeps a near copy of this inside `mapTheName`. That copy returns three distinct reasons for failure. I move the helper into a shared support header as `test::enterPrivateMounts` and delete both local copies.

I choose a single bool-returning helper over one that returns a reason string. The register test already works with a bool. The login test can rebuild its message from `strerror(errno)`. For that to work, the helper must leave errno as the failing call set it. A failed `close` after a failed map write could overwrite errno, so that step needs a look. Nothing in this file uses `enterPrivateMounts` beyond its name, and the name stays the same, so the callers here only need the new include. Once the copies are gone, the `<sched.h>`, `<sys/mount.h>` and `<fcntl.h>` includes may be unused in one file or both; I will check them. A small test should confirm that a mount made after the call stays invisible to the parent process.